The worker decides how many coarse-to-fine pyramid levels to use from the region's width, height and window radius alone. A region with thin strokes can still get too many levels and fail to solve. The level count should also account for the constraint strokes, so the solve succeeds instead of failing.

Right now worker_core_run gets levels_used from worker_levels_for_region. That takes opts->levels_num, clamped to at least 1, and lowers it to max_pyramid_levels(width, height, win_size). The only inputs are levels_num, the region's size and the window radius. The image itself and the constraint mask and values are never consulted. That means levels_used can stay high even when downsampling would thin the scribbles out until nothing useful is left at the coarse levels.

I'll use c2f_levels_allowed instead and give it the image, constraint_mask, constraint_values, levels_num and win_size. I'm assuming it takes over the size limit as well, but that still needs a look. Once that's in place, worker_levels_for_region has no caller left, so I'll delete it and its declaration. I'll also update the header comment on levels_lowered. levels_lowered and the clamp on active keep their current logic.

Tests should check two cases. A large region with thin strokes should end up with fewer levels and levels_lowered set. A roomy region with ample strokes should keep levels_num. It is also worth probably checking whether a levels_num of 0 still yields at least one level.